The lap CSV export has several problems that make the files awkward in a spreadsheet. Row times drift, because each row's time is built by repeatedly adding a float step. Values come out at a fixed three decimals, not as the screen shows them. File names run the session name straight into the lap name. Accented channel labels come out garbled in spreadsheet programs. A session without a wheel-pulse counter exports a column of zero distances, as if they were real data. Each row should take its time and samples exactly. Values should read as displayed. Names should be separated, accents should survive, and missing distance should be left empty.

Today `WriteCsvRows` starts at t = 0 and adds `1.0f / frequency` in 32-bit float arithmetic while t is below count[7] / 200. After enough rows the running sum drifts, and a sample index computed from it can land on the neighbouring sample. `DistanceAt` has the same problem, since it truncates 200 × t from that float. I mean to compute row i's time as i / frequency and write rows while i × 200 < count × frequency, which needs no summing. A channel at r Hz should then take sample i × r / frequency. When both rates are whole numbers I do this in 64-bit integers, so no rounding picks the wrong sample. Otherwise I fall back to floor with a tiny epsilon. Distance becomes an index into the 200 Hz track, clamped to the last sample the lap holds.

Values are currently printed with three fixed decimals from a double. I switch `PutNumber` to take a float and write its 7 significant digits, so 0.14999999f reads 0.15, as on screen. The time column keeps "%.3f", because i / f is exact at three decimals for the dialog's rates. Non-finite values still become empty cells.

For names, `CsvFileName` adds an "_" between the session stem and the lap name, and leaves it out when the lap has no name. `ExportLapsCsv` starts each file with a UTF-8 byte-order mark, so spreadsheets read accented labels correctly. Sessions without a wheel-pulse counter have distance 0 throughout. A `noDistance` flag in `CsvColumns`, set from `PilotHasDistance`, leaves those Dist cells empty rather than exporting false zeros. The dialog still needs to set that flag. Its success path probably shows a "files were written" message now, and the existing UI test must be updated for that, for the BOM and for the underscore.

Tests should pin down the exact row count, ceil(count / 200 × f), and sample selection when the rates divide, with no drift late in a long lap. They should also check the 7-digit formatting, the BOM prefix and the underscore rule. An imported UTF-8 session with accented labels should read back intact in both the CSV and the workbook export. Dist cells should be empty for a session that has no distance.